A dockable panel's snap distance does nothing today. When the panel floats, it sits in the plain floating parent, which has no snapping. It also does not get the theme's floating frame. Floating panels should use the themed floating window. That window should take the panel's snap distance when the panel floats and whenever the distance changes later, so floating panels snap to the work area's edges.

Right now TTBKDockablePanel::SetSnapDistance only clamps the value to at least zero and stores it in FSnapDistance. Its comment says the themed floating parent will take the distance once it carries one, and the plain parent has no snapping. The panel never overrides GetFloatingWindowParentClass, so floating probably goes through the default parent class, and the stored distance is never used. TTBKFloatingWindowParent now has a SetSnapDistance, so I can finish the job. I override GetFloatingWindowParentClass to return TTBFloatingWindowParentClass::Of<TTBKFloatingWindowParent>(). I add a private helper, HandOverSnapDistance, which dynamic_casts Parent() to the themed floating parent and passes FSnapDistance across when the cast succeeds. The header gets the override and the helper, and the source needs the TBKFloating include.

The distance has to reach the frame on two paths. One is a later SetSnapDistance while the panel is already floating. The other is the panel being reparented into a new floating window. So I call the helper at the end of SetSnapDistance and again after TTBCustomDockableWindow::SetParent in SetParent. When the panel is docked, or has no parent, the cast yields null and nothing happens, so docking is unaffected. A test should set a distance, float the panel, and check that FloatingParent() is a TTBKFloatingWindowParent and is the panel's Parent(). It should check that the parent reports the distance, and that a later change reaches it too. It can also check that GetFloatingBorderSize matches the theme's view border.